GameWindow holds its gamepad reader behind a heap pointer, though the reader is always created in the constructor and lives exactly as long as the window. It should be a plain member, so the window owns it directly. There should be no extra indirection and no separate allocation step.

Right now the header forward-declares Gamepads and keeps a std::unique_ptr<Gamepads> pads_. The constructor unconditionally does std::make_unique<Gamepads>() and then checks pads_->available() before wiring padTimer_ to ReadPads. ReadPads then calls pads_->Drain and pads_->anyConnected(). The pointer is never null, never reset and never swapped, so it buys nothing but a heap allocation and an arrow. Making pads_ a value member is simpler.

For that the header has to include input/Gamepads.h instead of the forward declaration, and it no longer needs <memory>. The .cpp no longer needs its own include of Gamepads.h. I'm leaving pads_ declared before padTimer_. Since members destroy in reverse order, the timer goes first. Whether Gamepads is default-constructible and fine to construct in the member initialisation, before the constructor body runs, still needs a look. The availability check and the poll intervals (kPadReadMs and kPlugReadMs) stay as they are. A test should check that pad input still arrives and that the read interval still switches when pads connect or disconnect.